There is no reliable way to test what a timed send does when the peer posts something just as the send's deadline passes. That final look should count as a sign of life and keep the wait going. Tests need a way to make the peer send exactly at that moment.

In Context::Send, once NowMs() reaches the deadline, the loop runs WaitIo(0) until nothing is left or call.done is set. If the answer came in, it breaks out. That last drain is where a peer's late post should be seen as a sign of life. A post that arrives only at that instant is a pure timing race, so an ordinary test hits the window almost never. Sleeping in the peer won't land inside it reliably. I want a hook that runs at that exact point instead.

I'll add a nullable function pointer, deadline_probe_, to Context, set through messages_detail::SetDeadlineProbe and documented as for tests only. Send calls it, if it is set, just before the final WaitIo loop. When it is null nothing changes, so normal runs are unaffected. The test's probe writes a file telling the peer the deadline has passed. It then polls for the peer's "posted" file, so the LateSign post is already in our ring when the drain runs. The peer answers 1 after 100 ms. The test should clear the probe, then check that the send returns true with result 1 and that the sign was really posted.